Opening a political-agent, manager or authoriser record with Alterar and confirming with Ok, without typing anything, can quietly change what is stored. A unit code longer than the edit's width, such as "020020" or a ten-digit code, comes back cut short. An agent's office code that the combo list does not offer comes back empty. On the managers form, merely tabbing past the unit can swap it for another unit or drop it. Fields the user never touched should keep their stored values, and be shown whole. Anything the user does type should still be held to the field's width.

Today FieldEditors::text sets the edit's maximum length to the column width once, and display pushes the stored value in through setText. QLineEdit cuts text to its maxLength, so a stored unit longer than the width is already shortened on screen. A combo shows index -1 when the stored code is not in its codes list. collect then writes back whatever each control holds, with no idea whether the user touched it. The result is that a plain Alterar followed by Ok shortens long stored text and loses codes the list does not offer, even though nobody meant to change them.

The rule I want is that an untouched field keeps what it holds. To know whether a field was touched, I need a snapshot of each control's state right after display fills it. shown() already reduces a binding to a string: the combo index, the line-edit text, the label text. I'll pull that into a static stateOf(Binding) and have shown() use it. display records the result in the binding as `displayed`. display is const, so that member has to be mutable. It is optional, so a control that has never been displayed does not count as untouched. isUntouched compares the current state with the snapshot, and collect returns true early for untouched bindings, leaving the record's value as it is. I prefer this over widening the columns' limits or adding the missing codes to the combo lists. Those options would let users type values the schema and the lists are meant to refuse. Comparing against what was shown keeps every current check for new input.

Displaying the value whole also needs two adjustments. For Text, display raises maxLength to the larger of the width and the stored length, so nothing gets cut. A textEdited handler then restores the width once the user's text fits in it again. The handler only restores the limit when the text fits, so restoring the limit never truncates anything. The binding now has to carry the width, so every append gains a width argument and the empty snapshot. For an unknown combo code, the combo gets the stored code as its placeholder text, so it reads as the code rather than blank. Picking an entry changes the index, which marks the field as touched. I also have to clear the placeholder when the code is known, because the combo is reused across records.

The managers form has its own side effect. DBEdit2Exit runs checkUnit on leave, and that search can replace the unit with a different one or drop one that is no longer in use. It should bail out when the editors report DBEdit2 as untouched, so isUntouched has to be public.

One point still needs a look: whether DateEdit derives from QLineEdit. stateOf only recognises combos, line edits and labels. If DateEdit is none of those, its state always reads as empty, and its untouched check would not mean what it should.

The tests should cover the authorisers and managers forms with a unit "020020" and a ten-digit unit, plus the agents form with office "6", which the list does not offer. For each: Alterar shows the value whole (or the combo at -1), Enter through the fields, then Ok, and the database still holds the stored value. After that, typing the changed value is held to the width and gets saved.